Several user-facing texts in the phrase editor never reach translators: the import error messages and their reasons, the file-dialog titles and filters, the import summary counts, and the "passed over" notes. Translators cannot supply them, so these texts stay in English under any translation. Every such text should appear in the translation catalogue under the phrase editor's context.

These texts go through a file-local helper, Tr(const char*), or, in PassedOverReason, through QCoreApplication::translate("TFormPhrases", text) with a variable. At run time that is fine. But lupdate only collects literals passed straight to calls it recognises, and it does not know the local Tr or a pointer picked in an if-chain. So strings like "it is marked as UTF-8 text but is not valid UTF-8" or "%n phrases added" never enter the .ts file. I could teach lupdate about Tr with an alias option, but that hides the fix in build settings and still misses the variable in PassedOverReason.

Marking each literal in place with QT_TRANSLATE_NOOP("TFormPhrases", ...) keeps the marker beside the text and works in both patterns. The context must match the one Tr probably uses, or lookups will miss. The counted texts need QT_TRANSLATE_N_NOOP so they are extracted as plural forms. A check should run lupdate and confirm that each of these strings, the plural ones included, lands under TFormPhrases.